Saving over a symbolic link breaks the link. When a program or its comments file is reached through a symlink, for example a link in one folder pointing into another, the atomic save renames its temporary file over the link itself. The link becomes an ordinary file, and the real file it pointed to is left stale. This applies to single saves and to paired saves of a file and its companion. Saves through a link, or a chain of links, should rewrite the file the link points to and leave the link in place. A link to a missing file should create that file. Links that loop should make the save fail.

At present, WriteFileAtomic and WriteFilesAtomic treat the given path as the file to write. They check it with MayReplace, create the temporary file beside it with WriteTemporary, and rename that file over the path. When the path is a symlink, the rename swaps the link for a regular file in the link's own folder. The real file is never touched. The hard-link or set-aside fallback in WriteFilesAtomic also works on the link rather than on the file behind it.

I want one helper that turns a path into the file a save should write, called at the point where `target` is chosen in both functions. After that, everything downstream already works on `target`: the temporary file lands beside the real file, so the rename stays in the same folder, and the read-only check and the kept-aside copies apply to the real file. Resolving with realpath would not do. It fails when the last link points at a file that does not exist yet, and it also resolves links in parent folders, which I have no need to rewrite.

So the helper loops on lstat and readlink. A target that is not a link, or does not exist, is returned as it is, which covers a dangling link that should create its file. A relative target is joined to the folder of the link that names it, using ExtractFilePath. The hop count is capped at 40, and a loop of links gives an empty string, which both callers treat as failure. The readlink buffer starts from st_size + 1, or 256 when st_size reports 0, and doubles while the result fills it, up to a limit. A read that fails, returns nothing or still fills the buffer counts as unreadable. In WriteFilesAtomic, the empty check must come before that file's own temporary file is written, and a looping second file must go through fail() like any other refusal, so that it leaves no trace of the first.

The header comments need to describe this. The test should check a relative link, an absolute link, a chain of links, a pair save with hard links refused, and a dangling link. After each save the links must still point where they did, and the real folder must hold only the real files. A circle of links should fail both calls and leave no other file written.